The CLI test that checks failed and refused steps exit with status 1 declares a small throwaway struct just to hold a steps string and the name of the step that should fail. The same pattern appears in several tests across the suite. This adds boilerplate for a plain pair of strings and makes the case table harder to scan. The test should be shorter and read more directly, while checking exactly the same cases and expectations.

Right now FailedAndRefusedStepsExitWithOne defines a local struct Case with two const char* fields, steps and failing. It builds an array of Case and loops over it by reference, reaching each field as c.steps and c.failing. For each case it runs the CLI with the steps plus " dump". It then expects status 1, empty stdout, and an stderr line containing "quenk-cli: " followed by the failing step and ": ". The struct carries nothing a std::pair of two const char* cannot. I'm tidying the same shape in the other test files too, so I want a consistent style.

I'll make the table a std::pair<const char*, const char*> array, with a short trailing comment naming the two columns, since the field names no longer document them. The loop will use structured bindings, steps and failing, so the body still reads as it did. The eight cases and their order stay exactly as they are, including the --set gcode-winpc case and "import tiny.plt join" failing at join. SCOPED_TRACE keeps tracing the steps string. std::string(steps) is still needed for the concatenation. I should check that <utility> or something that pulls it in is available, though gtest probably brings it in. The assertions themselves don't change, so the test pins down the same behaviour as before.